The source tree has no single layout. Some files align wrapped arguments under the opening parenthesis and others indent them by a fixed amount. Braced initializer lists are sometimes tight and sometimes spaced. Template specializations are packed onto one line. Wrap widths and trailing-comment alignment differ from file to file. This makes diffs noisy and reviews slower, and every new edit drifts further. I want the whole codebase, sources and tests alike, brought to one consistent formatting style. Nothing about what the program does may change: same tables, same defaults, same key order.

In this settings file the layout follows no single rule. The `keyTypeOf` specializations for `QString`, `int` and `bool` each take a `template <>` line followed by a one-line body. The `passiveGroups()` table and the `updateInfoSection()` key list wrap tightly, with inner braces flush against their contents. `allGroupsOrder` splits its 23 entries across two lines padded into columns. The other files show the same split: `ReportSingleExport`, `joinedUpdate` and `ImportCsvFile` are wrapped by aligning under the open parenthesis in some places and by a plain indent in others. The inconsistency comes from hand formatting, with no tool enforcing one style.

My plan is to run one formatter configuration over every file in a single pass, rather than fix the worst spots by hand. A partial cleanup would leave the same mix behind, and the next edit would bring it back. The chosen style has these traits:
- It uses a fixed continuation indent instead of aligning under the parenthesis.
- It spaces the inside of braced lists, so `{ 1, { { "CLOSEINFO", ... } } }` and `QStringList { ... }`.
- It puts `template<>` on the same line as the declaration, with the body on its own lines.
- It breaks before `=` when an initializer does not fit.
- It allows a wider line than the old wrapping, which is why many signatures now collapse to one line.
- It gives trailing comments a single space instead of column alignment.
- It writes empty constructor bodies as `{ }`.
- It sorts includes plainly, which moves `"TestHome.h"` ahead of the `config/` headers in the settings test.

The main risk is that reformatting touches data that drives behaviour, so I check the tables closely:
- Each `PassiveGroup` must keep its group number, its sections with their keys in order, and its list-file names. Group 18's long `DESCEDIT` key list and its ten replace-list files are re-wrapped, and I confirm no entry is dropped or reordered.
- `allGroupsOrder` must keep exactly the same 23 values in the same order, starting 0, 1, 4, 2, 5 and ending 22, 23, 24.
- The `UPDATEINFO` key list must still run from `FinishTask` to `TryDeleteHtml`.

The `SHOPCSV_SETTING_DEF` macro needs care. Its backslash continuation moves to a new column, and `KeyDef{...}` becomes `KeyDef { ... }`. A space between a type name and its braced initializer does not change the meaning, and the line still ends in a comma so it expands into a list element. Because it is a macro, the compiler only checks it where `SHOPCSV_SETTING_KEYS` expands it, so a build is the real test.

In the test file, the split string literals passed to `EncodeLocalText` only gain different indentation. Adjacent literal concatenation still joins them into the same INI text. Moving `"TestHome.h"` to the top means it must compile without the `config/` headers before it. That is probably already true, but it needs a build to confirm, and I will add any include it turns out to rely on.

The formatter also shifts the ternary's `:` alignment in `prepareRows`, which is whitespace only. Apart from the settings file and the test, the files I have looked at are source files and headers in the CLI, export, import, database-dialect and tree-view code, where apart from the `prepareRows` ternary and the empty `UsageError` constructor body, only signatures and calls re-wrap. The rest of the tree still needs a look for anything the formatter might mangle. For verification, I expect the full build and the existing test suite to pass untouched, with no edits to assertions. A check that the formatted tree is stable under a second formatter run would catch any files that were missed.